The test window has no way to record what was just done there. A user who sends a request and checks its reply should be able to add it as a step, with that reply as the expected values, to a sequence file that vantrel-run can later replay against a unit.

The test dialog today has Transmit, Cancel, the convertor and comms log windows, and temporary settings. It has no way to turn the request on screen into a reusable step. I want a Save Step button, kept as saveStep_ and handled by a private saveStep slot. Behind it goes a public saveStepTo(path) that appends one step to the sequence file and returns false once it has shown the message of a refusal or failure. That return value lets a test drive the dialog without file pickers. The entries come from the logic side's stepEntries, which checks the form the same way Transmit does. For a read it takes the expected values from the values box, but only when the last send used the same function. Otherwise received stays empty.

Edge cases are a form that Transmit would refuse, which should save nothing, and a read whose last failure cleared the box. The test should save after each passing exchange in the table. It should then run vantrel-run on the file against a fresh pymodbus TCP unit and expect exit code zero.